Two allocation-failure sweep tests each carry their own copy of the loop that fails each allocation of one click in turn, shard by shard. The copies have already drifted: the sample-scene sweep never checks that any failure was actually counted in its first shard. The sweep logic should live in one place, shared by both tests, so they behave the same and any fix applies to both.

Today each sweep test works out its own shard bounds from GetParam(), kShards and kShardClicks. Shard n covers allocations n * shardClicks + 1 up to the next shard's start, and the last shard runs on to a cap of 20000. Each test calls ClickFailingAt(k) until a click runs to its end untouched or a failure is recorded. It expects the last shard to stop below the cap and prints how many allocations failed in turn. Only the first sweep also expects k > 1 in the first shard. Without that check a sweep where the failure injection never fires would pass silently. I want that check in both tests, and I don't want a third sweep to copy the loop again.

I'll put the loop in the shared fixture base as a protected static helper. It takes the shard index, the shard count, the clicks per shard and a std::function that fails allocation k and returns false when nothing failed. A callback keeps the helper free of each fixture's own ClickFailingAt. A static member can still call HasFailure(), which gtest provides on the test class. Each test then becomes one call with a lambda capturing this. The helper needs cstdint and iostream in the base header, and the two test files drop their own iostream include. The test files keep their shard constants and scene-specific notes, shortened since the general explanation moves into the helper's comment. Behaviour to preserve: the early break on HasFailure, the limit check only on the last shard, the count check only when the shard starts at 1, and printing only when the run ended on its own past the shard's first allocation.